In headFits, the comment about a person not keeping a shop by that name ("abogadotienda", "boulangerboutique") sits above the "-servicios" check instead of the "-tienda"/"-boutique" rule it explains. This misleads anyone reading the rules. Each explanation should sit directly above the check it describes.

Right now in headFits, the "Nor does a person keep a shop by that name" comment comes first, then the "A shop sells, it serves no one" comment, then the "-servicios" check. That check only rejects words ending in "ería" or "eria". The person-shop comment really belongs to the next check, for "-tienda" and "-boutique", which rejects agent endings like "ado", "ero", "ista", "or", "ier", "er", "eur" and "iste". Those suffixes are what the comment's examples illustrate. The two comments got stacked above one check, probably when the "-servicios" rule was put in between.

The fix is to move that single comment down so it sits right above the "-tienda"/"-boutique" condition. Logic, suffix lists and the order of checks stay as they are, so behaviour cannot change and no test needs to change. I could also rewrite the comments, but moving the line is enough to pair each explanation with its rule. The comment rewordings in the other files are separate touches.